The viewer's test suite repeats itself. Several tests assert things that other tests already pin down: a second language for the same "Format Not Compatible" message, the window title and preview name after a clipboard paste, whether the zoom view is visible, and which help topic opens. The extra assertions make the tests slower to read and more brittle when wording or layout shifts, without catching anything new. I want each behaviour checked in one clear place, with these image-browser tests trimmed to what they are really about.

Today the unsupported-format test loops over LanguageOffset 0 and 200, clicking opcport_Click each time, and compares against both the Spanish and the English message. The point of that test is that a bad file is refused and the clipboard stays empty, not the translation table. So I keep one pass with LanguageOffset set to 200 and expect only "Attention|Format Not Compatible...". The clipboard-is-null check stays, because that is the real outcome. The earlier zoomView().visible assertion in the same test also adds nothing to the natural size, rect and PreviewName checks beside it.

In the clipboard paste test, the title and PreviewName assertions after Portapapeles_Click are a side topic; the test's job is that the pasted picture reaches the zoom view, which the visible flag and the cacheKey comparison still pin. The helpOpensAtTheMainWindowsTopic test checks that Ayuda_Click in English reports topic 201. I probably have that help-topic mapping covered elsewhere, but I need to confirm before I drop the test, so this behaviour is not left untested.

The same cleanup runs through the slide-show and thumbnail tests: duplicate key rows that map to the same index, timer and tempo checks that belong to other tests, a modal-window test, and extra data rows for bad-file ordering and hit-testing. I keep at least one row for each distinct case: one forward key, one backward key, the bad-file orderings that stay, and one hidden-image case. Nothing in the production code changes, so the remaining tests should pass as they do now.